A converting run and a batch conversion report the same situation, a file named again by another path, hard link or symbolic link, under two different status codes: MARLUNE_RUN_NAMED_TWICE (71) for runs and MARLUNE_NAMED_TWICE (35) for batches. Callers must handle both codes for one meaning. A run should answer with the batch's code, keeping the earlier name in the result's `other`, so one status means "named twice" everywhere.

Today a run's plan settles a file that is the same as an earlier one with MARLUNE_RUN_NAMED_TWICE, code 71, and puts the earlier name in `other`. Batch conversion already has MARLUNE_NAMED_TWICE, code 35, with the same meaning. The caller that maps statuses to outcomes lists 71 beside MARLUNE_RUN_COLLISION for one case, and not 35. The header's comment on `other` covers a range starting at MARLUNE_RUN_COLLISION, and that range currently includes 71. I am folding the run case into MARLUNE_NAMED_TWICE instead of keeping a run-only alias, because an alias would still leave two names for one thing. I will drop 71 entirely and note that it is unused. I will not renumber 72 and 73, since their values must stay stable for existing callers.

Several other places need updating. I rewrite MARLUNE_NAMED_TWICE's comment to cover runs and to say that `other` holds the earlier name. I rewrite the `other` field comment as an explicit list, since 35 falls outside the old range. The code that produces the result probably needs switching too, and I still have to check it. The outcome mapping keeps treating this case as a collision with the "same file as" reason. The run tests should assert MARLUNE_NAMED_TWICE plus the earlier path in `other`. That covers the mixed collision case, where the same file is named twice and also collides with another file, and a folder named twice, where each file inside is named twice.